The email button on the teachers' payslip reports window is always disabled. Mailed payslip runs (codes 710 and 711 with a PDF printer) are turned away with a "not yet" message. Users need to e-mail payslips from that window. The reports module cannot depend on the program's mailing UI, so the program must be able to supply the e-mail panel itself.

Today ReportProviders holds runner factories by kind, a FileExport and a FundFileWriter, and nothing for e-mail. frmTeachersReports0 disables cmdEmail in BuildMainFilters. In RunReport a mailed run is rejected outright by the `mailed` term. I want a registration slot in the same style as RegisterFundFileWriter. It will be an EmailHost, a std::function that the program registers. It receives the report window, the working context and the message service. It also gets two callbacks: one returns the report title, and one runs the report with the printer action and a given PDF printer name. This keeps the panel's code out of the reports module, the same way the fund-file writer is kept out. A virtual interface would add a class for a single call, which is more than this needs.

In the form's constructor, if a host is registered, I call it and enable cmdEmail. Otherwise the button stays disabled, so programs that register no host keep today's behaviour. In RunReport I drop the `mailed` rejection. A mailed run still needs an Email-kind provider and a landed code. That means adding 710 and 711, and probably the other new codes, to ReportRunLanded. Tests should pin down that cmdEmail is enabled only when a host is registered. They should also check that the run callback dispatches to ProviderKind::Email for 710 and 711 when given a PDF printer name, and that it still shows the "not yet" notice when no Email provider exists.